The comments on the disk selection class misstate its rules. They say every selected record lies in the subtree of a candidate, when what matters is lying at or below a candidate's path. They also describe "all of the index" as a comparison of contents rather than "nothing has changed since Select All". Anyone relying on these comments may reason wrongly about the top-most computation.

Today the class comment says the top-most items are worked out from "the records' own subtrees first, then the paths of the selected records left". The two candidate helpers promise that every selected, indexed record "lies in the subtree of one of them". That overstates things. The top-most step only compares the candidates' paths, so the real guarantee is that each selected record lies at or below one candidate's path, not that it hangs in that candidate's subtree. A record can probably sit under a path without being in that record's subtree. The index's comment on its tops and the comment on building top-most records are being reworded the same way, so this header has to match them or the three will disagree. I'm rewriting the class summary as "records no selected record holds in its subtree first, then their paths". I'm also stating the candidate contract in path terms, covering both ways it is reached: going down from the index's tops, or starting from the selected ids.

For isAllOfIndex, the old text reads as though it checks that the selection equals the index's ids. The new text describes what the check tracks: nothing changed on either side since a Select All. The implementation still needs a look to confirm it really works that way before I commit to the wording. No behaviour changes, so no test is strictly needed. If I add one, it should pin down that a selected record lying below a candidate's path is left out of the top-most list.